The Intel HEX reader tests and the S-record reader tests each define their own private helper for building a read context. It takes a depth, a data width, an optional byte offset and a byte order, and the two copies are identical. Any further byte-image reader test would copy it a third time, and a change to how the dialog's context is set up would have to be made in every copy. One shared way to build that context is wanted in the common read-test support, so these tests and future ones use the same setup.

Right now the Intel HEX test file has a function `Context` in its anonymous namespace. It starts from `readtest::DialogContext("")`, then overwrites `depth` and `dataWidth` with the given strings and sets `layout` to the given `offset` and `littleEndian`. Both of those default to 0 and false. The S-record test file has the same function, word for word. Both files already pull `readtest::Slots` from the shared helpers and call `readtest::Read`, so the shared helpers are the natural home for this builder.

The cause is simply duplication. Nothing is broken, but the helper describes a general thing: the dialog's context for a byte image at some offset and byte order. It isn't specific to either format. If the defaults of `DialogContext` or the shape of `layout` change, two copies have to move together, and a third reader for another byte format would need a third copy.

I'll move the function into the readtest support as `ImageContext`. It gets the same parameters and the same defaults, declared in the header next to `DialogContext`, with a comment saying what it builds. I'll call it `ImageContext` rather than keep `Context`, because in a shared namespace a bare `Context` says nothing. The new name says that the context describes a byte image's layout. The default arguments belong on the header declaration only, and the definition in the source file repeats none of them. The header needs `<cstdint>` for `std::uint32_t`, since I shouldn't rely on it coming in through some other include.

The other approach the code suggests is to keep a thin per-file `Context` wrapper forwarding to the shared one, so the call sites stay untouched. That would leave two pointless functions behind. Instead I'll add `using readtest::ImageContext;` beside the existing `using readtest::Slots;` in each test file and rename the call sites. That way the call sites read the same way `Slots` already does.

Edge cases are about behaviour staying exactly equal. The body has to be the same: start from `DialogContext("")`, assign depth and dataWidth as raw strings, and keep invalid ones like "---" and "40" unvalidated. The tests that check the "no depth in file and illegal depth" and "no data width in file and illegal data width" messages depend on the dialog strings getting through untouched. The offset defaults to 0 and the byte order to big-endian, which the calls with two arguments rely on. Placing the function after `DialogContext` in the source file lets it call that without a forward declaration.

No new test is needed. The existing tests pin down the behaviour and should pass unchanged. That covers the big- and little-endian slot values at offset 0x100 and 0x12340, the "lies before the offset 0x10" message, the missing end-of-file messages and the illegal-dialog-width messages. If any expectation shifts, the helper has drifted from the copies it replaces. Other test files probably have similar local builders, and those are worth a look once this helper exists.